When the operator gives a tolerance on the angle error, the calibration summary says nothing about whether the measurement conforms to it. The JSON output states conformity, but the printed summary does not. The summary should state conformity too, so that the printed page carries the verdict the operator asked for.

ComposeSummary builds the summary text as a list of lines in b. It uses a gap() helper that adds a blank line only when the trace count is at most SPACED_UP_TO_TRACES and the last line is not already empty. It then either says the quality figures could not be computed or goes on to list them. The document now carries m_angleTolerance, which is NaN when no tolerance was given. The JSON writer already calls DecideConformity when that value is not NaN. I want the summary to give the same decision, taken by the same function, so the two outputs cannot disagree.

I place the conformity block before the quality-figures branch. That way it appears even when the figures could not be computed. The wording comes from ConformityLines in TwoMeasurementReport.h, so I don't repeat the phrasing here. Each line goes through AppendWrapped with a four-space continuation indent, and the whole block is followed by one gap(). When no tolerance is set the summary must stay unchanged. A test should check that with NaN the summary text stays as it is, and that with a tolerance the conformity lines come first.